The main window treats its two charsets as the bare numbers 0 and 1. Labels, portraits, source labels and picture paths are all indexed that way, and a match's details arrive as paired fields such as first name and second name. The user-facing "Set 1"/"Set 2" and "Charset 1"/"Charset 2" numbering is built by adding one at each call site. This makes it easy to mix the index up with the shown number, or to pass an unrelated int where a side is meant. I want the side to be its own type throughout the window and its activation signal, with no visible change in behaviour.

Right now MainView keeps five two-element arrays of label pointers (m_lblChar, m_lblCharShadow, m_lblGender, m_lblSrc, m_imgChar) and an array of picture paths. It reads them with literal 0 and 1 or with loop counters. The characterActivated signal carries an int, and the header comment has to explain that it means side 0 or 1. setSource takes an int side and showPicture takes an int element. The layout constants kSourceLeft and kSourceWidth are plain C arrays indexed the same way. showMatch unpacks MatchOutcome's paired fields by hand: shown1/shown2, gender1/gender2, source1/source2, name1/name2. That is where a swapped index would go unnoticed.

The fix is to use the shared CharsetSide type from platform/CharsetSide.h, with its PerSide container indexed only by a side. kBothSides is for iteration, sideIndex gives the zero-based position and sideNumber gives the one-based number shown to users. I considered keeping the std::arrays and only adding named constants for 0 and 1. That would still let any int slip in, and the signal would still be untyped. A typed index fixes the signal, the private helpers and the public picturePath accessor together. MatchCard and frmSelektor move to the same type, so the whole window side stays consistent.

MatchOutcome itself should group each charset's data into a per-side record, reached through m.sides[side]. Then showMatch can loop over kBothSides instead of repeating each field. This file should include match/MatchOutcome.h rather than match/MatchEngine.h, because it only needs the outcome. One subtle point is order. Today showMatch sets the first gender and source, then both pictures, then the second gender and source. Looping per side instead sets gender, source and picture for side One, then all three for side Two. The shown names and shadows still come in their own loops around showDigits. I believe nothing depends on the exact interleaving, but I want to check that no accessibility announcement or rename relies on it.

Several things must keep their exact values. The portrait object names are built with arg(e), which gives imgChar10 and imgChar11. They must keep the zero-based index, so sideIndex is the right call there, not sideNumber. showCharsetSizes printed side + 1, so it becomes sideNumber. In frmSelektor the control-array handlers such as Builder still take the member's int index. There I derive n from sideIndex and keep passing it, rather than changing those handlers now. The tab order array and the focus-policy loop just swap the indices for named sides. Code connected to characterActivated elsewhere has to accept a CharsetSide now, and I still need to check every connection and any slot that did arithmetic on the int.

Other changes follow from this. In the header, the member arrays become PerSide and picturePath takes a side. The signal, setSource and showPicture change their signatures. MatchCard's portraitRect, nameRect and sourceRect take a side, and its texts() reads match.sides. The engine that fills MatchOutcome has to fill the per-side records. Every test or caller that used picturePath(0) or the old paired fields needs updating.

Tests should pin down that behaviour did not move. After showMatch, each side's name, shadow, gender, source and portrait should show that side's data, not the other side's. picturePath(CharsetSide::One) and picturePath(CharsetSide::Two) should report the right files. A double-click on the second name, or Enter on the second portrait, should emit characterActivated with CharsetSide::Two. The object names imgChar10 and imgChar11 and the texts "Number of Set 1 characters" and "Number of Set 2 characters" should be unchanged.